The wow measure from the partials estimator currently gives a figure whenever any points were read. In a file of mostly speech or noise, a few trusted points yield a confident-looking but meaningless wow figure and a "less wow" verdict. Such a reading should count as no figure and should tell the user how little of the file was trusted.

Today a result counts as having no figure only when wow.points is zero. Then lessWow returns no value and describeWow says "no figure". A result with many points but a tiny trustedShare still goes into the comparison. So a very low rmsPercent from a handful of trusted stretches could pass as less wow, even though there is almost nothing sustained to read the speed from. I want a single predicate, hasFigure, that both lessWow and describeWow consult. It should require points and also a trusted share above some floor, so the two can never disagree. The exact threshold is a choice. 0.9 must pass and 0.05 must fail. When the share is too low, describeWow should state the share as a whole percent, for example "5 % of the file trusted", rather than hiding it.

In the test, the baseline `before` now needs trustedShare set to 0.9. Otherwise its default value would probably make it figureless and break the existing comparisons. The new case sets after to 100 points, rmsPercent 0.001 and trustedShare 0.05. It should pin that hasFigure is false, that lessWow has no value even though the rms is far lower, and that the wording includes the percentage. On the host side, dewow with the partials algorithm on a noise-only recording should refuse with kExitRefused, mention "too little to correct along", and write nothing. I still need to check that the refusal path uses this same predicate.